When an edited field is applied and carries the file's patient name or ID, the owning patient's name and ID get overwritten. The patient's boxes don't treat this as a new showing, so a box can later undo back into a value typed for the old identity. Writes like this should also count as a change to save. Any writer other than a box's own typing should make the boxes show the patient anew.

Today ApplyEditedField copies patient.name and patient.id into the owner whenever an owner exists and the patient has them. The assignments are guarded by hasName and hasID, but nothing else follows them. The boxes that show the owner's name and ID never learn that a writer other than their own typing changed those values. Elsewhere I'm replacing direct gPatientFileDirty writes and explicit NewShowing calls with MarkPatientEdited and MarkFieldWritten from ValueWrites.h. This spot should follow that convention, which probably both dirties the file and starts a new showing.

I'll narrow the guard to owner plus hasName or hasID, then call MarkPatientEdited(*owner) after the copies. An import with no patient identity then leaves the patient untouched and doesn't mark it edited. A test should check three cases: an edited field with only a name updates the owner and marks it edited; one with neither leaves the owner unmarked; and a null owner does nothing.